The comparison code in the expression module names local variables in snake_case, such as a_time, b_time and date_time. Much of the surrounding code, including struct members in the tests and parameters in the syntax helpers, is moving to camelCase locals and PascalCase members. The locals here should follow the same convention, so the codebase reads consistently and reviews stop flagging mixed styles. Behaviour must not change.

In CompareDates I flag whether each side is a Time with the locals a_time and b_time. Mismatched kinds return EDwOrder::Mismatch, and otherwise one tuple ordering covers dates, times and date-times. CompareTextWith parses the text side into a local date_time before calling CompareDates. Only these three names break the camelCase-local convention the rest of the project is adopting. In other places the same convention is going in: allowExponent and exponentDigits in the number-text checks, and capitalised members like Name, Expected, Tokens and Error in the tests. So I rename them to aTime, bTime and dateTime and leave the logic alone.

This is a pure rename of function-local variables. No header, signature or caller depends on them, and no other file needs to change because of it. I keep the order of operations and the early Mismatch return exactly as they are. The existing CompareDwValues and ParseDwDateTimeText cases are enough to confirm this. They include text compared against dates and the time/date kind mismatch, and they should pass unchanged with no new test.